When a conversion runs ffmpeg, we only keep its standard error as a single blob, and ffmpeg runs quiet. So we cannot see how it read its inputs or wrote its output, and we cannot tell real errors from informational chatter. We also never learn how large the output was at its last progress report. I want ffmpeg's informational output available to the caller, and also passed along line by line as it arrives. I want errors kept separately from that information. I want the output size recorded alongside the output time.

Today ffmpeg() runs with a fixed prefix that makes it quiet, with no stdin, overwriting, and with progress on stdout. It returns an FfmpegReport whose `errors` field is simply its standard error. Because the run is quiet, the information lines never appear. Even if they did, nothing separates them from error lines. So a caller that wants to show or store what ffmpeg did with its inputs has nothing to work with. The progress reports also carry the output size, but FfmpegReport only keeps `ended` and `outSeconds` from them.

I'll drop the quiet setting and ask ffmpeg to tag each line with its level instead. Then I'll split standard error into two strings. `errors` holds the lines at level error and above. A new `log` holds the information lines. The level tags are stripped from both. The level tag comes after the component tags, so the parser has to look past those. Continuation lines without a tag inherit the previous line's level. An untagged first line counts as an error, so nothing that might matter gets lost.

Exposing the split as a free function, splitLog, keeps it testable on its own. Tests should pin down the component-then-level ordering, the inheritance of untagged lines, the first-line rule, and that the tags are removed.

An optional `onInfo` callback, defaulting to empty, streams information lines live without breaking existing callers. The double-duration overload probably stays as it is. `outBytes` gets parsed from the progress reports. I still need to check that ffmpegFailure's details and the write-error detection in unfinishedWrite() still work with the tagged output.